Axis finding is too slow on large scans. It reads every pixel and tests every dark one against each trial turn of the line. A small plot is fine, but a scan of several thousand pixels on each side takes far longer than it should. Large scans need to be read quickly with no loss of accuracy: every tick placed to within a tenth of a pixel and the calibration values exact, as on a small picture. This must hold for thin and thick axis lines, for scans turned by a degree or two, and for plots with two or four framed sides.

Today findAxisLines walks the whole picture and collects every pixel that counts as dark: well below the background's luminance and not strongly coloured. It passes that list twice to roughLine, once for the level axis and once for the upright one. roughLine tries every turn from −kMaxTurnDegrees to +kMaxTurnDegrees in kTurnStepDegrees steps, which is 201 slopes. For each slope it projects every dark pixel into bins and keeps the projection with the tallest bin. The cost is the pixel count plus the dark count times 201, twice over. On a 6000 × 4200 scan with thick lines, text and a curve, both terms get large, and nearly all of that work is spent far from the axes.

The idea I want to use is that a level line crosses every column and an upright line crosses every row. So reading a sparse set of whole columns, about kCoarseSamples of them spaced step apart, still catches a level axis at every sampled column, however thin it is. Downsampling the picture, or sampling a grid in both directions, would not work: a one-pixel line can fall between sampled rows, and I would lose the sub-pixel placement the tick tests depend on. For the upright axis I do the same with rows. I give project and roughLine a weight, with roughLine's weight defaulting to 1, so that each sparse pixel counts for step pixels. That keeps the bin heights on the same scale as a full scan, which probably matters wherever thickness or run length is judged from the counts.

The coarse pass only places the line roughly, because its turn is as coarse as the whole search. So I then read a band around it in full at every column (or row). The band's half-width is half the rough thickness, plus 3 pixels, plus the drift that three turn steps cause over the full length. I run roughLine again on the band's pixels at weight 1 to get the fine line. Leaving room for three steps of turn error covers scans turned between slope steps, and it covers thick lines whose rough centre may be off.

The small-picture path should not change. I keep the whole-picture scan for areas up to kWholePictureArea, and I pull the darkness test into a lambda shared by both paths so the two cannot drift apart. The rest of findAxisLines goes on to use dark for the ink colour and beyond. In the large path, dark is the union of the two bands. Where the bands cross, the same pixel appears twice, so I sort the pixels row-major, which is the order a full scan produces, and remove duplicates. I still need to check that nothing further down wants dark pixels away from the axes. The ink-colour step only looks at pixels on the rough lines, so it is probably fine. An empty band set returns found unchanged, as an empty picture does now. A failed coarse pass gives nullopt for that axis and adds no band.

One edge to watch is a line near the picture's edge: I clamp the band to the range 0 to across − 1. Another is the step: it is along / kCoarseSamples with a floor of 1, so it never reaches zero.

The tests should draw large plots of 6000 × 4000 and 9000 × 6000. They should cover thin and thick axes, turns of −2.5 to 1.5 degrees, and both two and four framed sides. They should require every true tick to be within 0.1 pixel of a found tick, both calibration points within 0.1 pixel, the calibration values exact, and a linear rule. A benchmark of axis finding on a 6000 × 4200 plot, next to the existing 1000 × 700 one, will show the speed, and the larger styles can join the benchmark's block styles as well.